Databases from older installations have no table for recording the side-file renamings and deletions still waiting to be carried out. The journal code needs that table. Opening an older database should give it the table, and databases that already have one should be left untouched.

Today the startup upgrade only walks the field steps through EnsureField. Nothing adds a new table. A database made by an older installation therefore lacks "附属文件待办", the table the side-file journal writes to, and the first journal write would probably fail with "no such table". I'll add ensureSideFileJournal in the schema code. It returns early when db.hasTable(SideFileJournalTable) is true. Otherwise it runs the same CREATE TABLE text used for new databases: an autoincrementing 序号, 操作, 原编号, 新编号, and 原有文件. I call it from runStartupUpgrade after the field steps, on a Database opened on the path.

I prefer a hasTable check to CREATE TABLE IF NOT EXISTS because it keeps the declaration in one readable place and skips the write on every start. I still need to confirm that createDatabase uses exactly this definition, so that fresh and upgraded databases match. Tests should cover three things: a database without the table gains it with those columns, a second startup upgrade changes nothing, and an existing journal keeps its rows.